The `password` command can only set the universal service password and the default user password. The page access codes of the fixed-code variant (rated settings, calibration, remote control) cannot be set from the command line. The CLI should let users set them with `--rated-code`, `--calibration-code` and `--remote-code`, and its usage text should list these options.

Today `ParsePasswordOptions` accepts only `--service`, `--default-user` and `--ini`. It routes each value through a two-way ternary. If neither password is given it fails with "password needs --service TEXT or --default-user TEXT". Adding three more options to that ternary and to the literal comparisons would get unwieldy. Instead I'm going to keep one table. Each entry holds the option name, a member pointer into `PasswordOptions`, the ini key and a setter. The three page codes go through `SetPageAccessCode` with the matching `CodedPage`. Parsing, the "at least one given" check and storing then all walk that table. `--ini` stays the one special case and keeps its own empty-name error.

The usage text in `UsageText` also has to list the new flags, wrapped onto a second line. Tests should confirm four things. Each new flag stores its value under the right key. A flag with no value or an empty value is rejected. Giving only `--ini` is still an error. The error message names all five options.